Reading a large provisioning manifest is slow, and it holds too much memory. Every checked unit keeps its full form, its serialized content file and its line plan for the whole run. A manifest of a hundred thousand units therefore costs far more memory than a few hundred bytes a unit, and checking it runs one row at a time. I want a big manifest checked quickly and kept compactly. The checking must stay just as strict: every refusal is reported by row and column, and duplicate or clashing unit names are still caught. A unit should still yield exactly the content that was checked when a port takes it.

Today `readManifest` walks the rows in one loop. For each row it checks the unit name against the names already met. It copies `templateForm` into `unit.form`, applies each cell through `applyCells`, and calls `planRow`. `planRow` runs `planTransfer` and `ContentFile::findUnsavable`, and on success stores both the plan and the serialized content on the unit. So every accepted `ManifestUnit` carries a whole `FormValues`, a `QByteArray` of content and a `TransferPlan`. That per-unit weight is what grows with the manifest. Nearly all of it is needed only at the moment a port actually takes the unit.

My plan is to keep just what can rebuild the unit. That means the cell assignments exactly as `set` takes them (name=value strings), plus a SHA-256 of the serialized content. The form, content and plan are then made again on demand by a new `buildUnit(unit, templateForm, settings)`. It reapplies the assignments to the template, plans the download, serializes, and returns nothing if any step fails. It also returns nothing if the bytes no longer hash to what was checked, which guards against a template that differs from the one used for checking. `ManifestUnit::makes` compares a content's hash. Re-running a whole row's check would also work, but it costs more each time a port takes a unit, and the hash already proves that the rebuilt content is what was approved. During checking I call `downloadRefusals` instead of `planTransfer`. That keeps the refusals without building a plan I would only throw away. I still serialize once per row, to hash it.

Once the form lives on a local copy instead of on the unit, each row's check no longer depends on any other row. So I split the work. `checkRow` does the cells and the plan check for one row and returns a `CheckedRow` holding the unit, its problems, and whether it was taken. `checkRows` runs the rows in contiguous slices on `std::thread`s. It uses one worker per 2000 rows, at least one and at most `QThread::idealThreadCount()`, and the calling thread checks the first slice itself. Before any thread writes, I take `data()` on the result list so it detaches once; after that, the threads write only to disjoint slots. Everything else they read (`header`, `rows`, `templateForm`, `settings`) is const. I'm assuming `applyAssignments`, `downloadRefusals` and serialization touch no shared mutable state. That needs a look, especially any static catalogue caches, which must be built before the threads start or be thread-safe.

The unit-name checks depend on order, because a duplicate must point at the earlier row. So they stay sequential, in a small `UnitNames` helper run over the results in row order after the parallel pass. For each row, its name problem is appended first and then that row's own problems. That keeps problems in row order, with the name problem leading as before. Rows with too many cells still produce only `CellCount`, and `checkRow` returns early for them, untaken. Edge cases to watch: an empty manifest gives a single worker and an empty slice loop. A refused cell must still leave the rest of the row checked, and `taken` needs both the cells and the plan to pass.

Callers that read `unit.form`, `unit.content` or `unit.plan` must move to `buildUnit`. That includes the journal/done matching, which can use `makes`, and the benchmark's `markDone`. The header gains `BuiltUnit`. The benchmark should grow to 100,000 units and report the heap bytes kept per unit and the peak resident memory.

Tests should pin several things. Problems must come out in the same order and be the same as a serial check, across a manifest big enough to use several threads. Duplicate and file-name clashes must still name the earlier row. `buildUnit` must return content whose hash matches, and must return nothing when given a different template or different settings.